Reply limits are set up separately by each caller. Every place that sends a request has to remember to attach a watcher and pick numbers for it, so a reply can go out with no idle, deadline or size limit at all. A second gap: when the connection closes before the body the server announced has fully arrived, Qt can report the reply as complete and without error, and the app accepts a truncated answer as good. Every reply the app's network layer makes should carry the limits its request asks for, and a cut-short answer should fail with a reason that says so.

Today `ReplyLimits::watch` takes a small `Limits` struct of `idleMs`, `totalMs` and `bodyBytes`, where zero means no limit. Each caller works the numbers out and attaches the watcher itself. `IcyStreamConnection`, for example, passes only `NetworkAccess::idleMs()`. Once the watcher is attached it runs the idle and deadline timers and checks the announced and received size. On `finished` it only stops the timers. `abortReason` reports why the app ended the reply, and `responseOf` turns that reason into a failure. Nothing compares the bytes received with the `Content-Length` the server announced, so a body cut short by a closed connection passes as whole.

I want the watcher to take the request's own limits and resolve them through `NetworkAccess`: `idleMs`, `deadlineMs`, and the body limit from `bodyLimitBytes` only when the request says the answer is held whole. Every manager of `NetworkAccess` can then attach one to each reply it makes, and callers stop choosing numbers. Callers that still need the watcher can fetch it instead of creating one. Live streams need this to drop the idle clock while the reader is full. For that I add a lookup over direct children, which needs `Q_OBJECT` so that `findChild` can cast.

For the truncation check I record the last `downloadProgress` count. On `finished` I compare it with the announced length and set the abort reason when the body came up short. `abortReason`'s meaning widens to cover that case, and `responseOf` already refuses any reply that has a reason. It still needs a look that an earlier reason, such as a limit or an explicit abort, is not overwritten. It also needs a look that answers without a length, and compressed answers whose progress may not match the header, are not flagged wrongly. Tests should pin down four things: a server that closes early fails with the reason, a full body passes, a stream that is not held whole skips the size limit, and the lookup returns the watcher the manager attached.